The definition form has no way to analyse hands today. Users need to pick an analyse action from that form and get a dialog that analyses the hand types they are currently editing. It should use the program's current random seed, so results are reproducible.

TProgram::Links() builds a TDefinitionLinks and wires each callback the definition form exposes to the program's services. The save and copy actions all go through paramSets_ and ignore the form argument. Nothing is bound to an analyse action, so the form has nothing to invoke. I am adding an AnalyseHands link that opens the analysis dialog parented to the form. It passes form.TypeList() and engine_.Random.RandomSeed. I take the type list from the form itself, not from stored parameters, because the user may be analysing unsaved edits. Reusing the engine's seed keeps analysis runs consistent with dealing.

Elsewhere, TDefinitionLinks probably needs the new AnalyseHands member. ShowAnalyse.h has to declare the dialog function. The form needs a trigger that calls the link. I still need to check that TypeList() returns something the dialog can take directly. A test should confirm the dialog gets the form's current type list and the engine's seed.